Registering the Word add-in through DllRegisterServer leaves the interface language unset, unlike the installer, which picks English. A machine registered this way starts with no language chosen. Registration should set English when no language is chosen yet and keep any language already picked.

Right now DllRegisterServer only returns the result of office::RegisterAddin on the registration built from the library path. It never touches the language value under the machine key. So a setup that relies on self-registration gets no "Language" entry, while the installer does set one. I want registration to do what the installer does. It should return any nonzero code from RegisterAddin straight away. Then it reads "Language" under tavo::kLanguageKey in HKEY_LOCAL_MACHINE, and if the trimmed value is empty it writes "eng_us". Trimming means a whitespace-only value counts as unset.

I only write when the value is empty, so a user's earlier choice survives re-registration. If the machine key refuses the write, I ignore the result and still return 0. The add-in can settle the language later, and registration itself has still succeeded.

The test should check two things after registration: that "eng_us" appears when no language was set, and that a value like "jap_ja" set before a second RegisterLibrary call stays unchanged.